The admin command-line tool cannot recreate a batch's files. If a batch file or its accompanying transmittal sheet is lost or needs refreshing, an administrator has no way to regenerate it from current data. Add an admin command, taking a batch number, that rebuilds both into the Davky folder.

Right now adminCommands() builds a static table of AdminCommand entries. Each entry holds a name, an argument placeholder, a Czech help text, minimum and maximum argument counts, and a handler. The handlers come in through using-directives for the namespaces with the database, script and backup commands. Nothing in the table regenerates batch output, so the need is simply a missing entry. I'm adding a batch-files entry whose placeholder is ČÍSLO and whose min and max are both 1, so exactly one batch number is required. The help text says it rebuilds the batch file and the transmittal sheet from current data into Davky.

The handler batchFiles lives in a new AdminBatchFileCommands namespace, declared in the header next to AdminBackupCommands and pulled in with another using-directive. Keeping it separate matches how the existing command groups are split, rather than stuffing it into the backup or script groups. I still need to look at how batchFiles parses the number and what it does with a batch that doesn't exist. Tests should pin the arity check and the error path for an unknown batch. They should also check that regenerated files land in Davky.